Text rendered on the page can't be previewed or reported through the JavaScript bindings the way bitmaps, display data and fitted pictures can. Text should get its own picture slot, exposed to JavaScript as "text". Starting a preview on it should work like the other slots, and the page limits report should include text limits next to the fit limits, so the UI can show text output and validate it.

Today the pictures live in a fixed array of three optional TBitPlanes indexed by TSlot. Picture(slot) indexes it directly. StartPreview accepts only slBitmap, slDisplayData and slFit and throws "no such picture" for anything else. The Slot enum exposed to JavaScript lists the same three values. PageLimits reports simd and fit limits. Adding a text slot means the array has to grow to four entries, because Picture does no bounds check. I'm assuming slText is the next enumerator after slFit, so its value is 3. I need to confirm that in the TSlot definition, since a gap there would mean an out-of-range index.

I'm keeping the explicit whitelist in StartPreview rather than switching to a range check. It's consistent with the existing style and keeps invalid integers coming from JS rejected. slText joins the allowed set, and the embind enum gains the "text" value. PageLimits gets a "text" entry from TextLimits, which probably lives alongside FitLimits and still needs writing. Tests should check that StartPreview on the text slot no longer throws "no such picture", that Slot.text exists in JS, and that pageLimits().text is present.